The "Экспорт..." button sits at the far end of the vector editor's toolbar, and the toolbar is full, so it crowds the other controls there. The export button should move into the command column, below the existing commands. Ctrl+E must still open the export dialog even when the text box has focus, and the test covering export needs to find the button where it now lives.

Right now MainForm::CreateToolBar appends the export button after "Comment" at x=810, names it "Export", and wires a QAction with Ctrl+E that clicks it. That action is added to the window and passed to KeepShortcutForWindow, so the memo does not swallow the key. I plan to move the whole block, button and shortcut together, to the end of CreateCommandColumn. There it goes below the hidden Button24 at y=420, using the column's kLeft, kWidth and kHeight so it matches the other commands. Because the object name and the shortcut wiring stay the same, anything that looks the button up by name or presses Ctrl+E should behave as before.

The test looks the button up with ToolButton, which probably searches only the toolbar. It has to switch to CommandButton, which probably looks in the command column. Two things should stay pinned down. First, the button exists and clicking it exports. Second, Ctrl+E pressed with the memo focused still writes pic.svg. It also needs to keep checking that a name typed with no extension gets .png from the first filter. The header comment should stop calling it a toolbar button.